On a first start, with no saved window placement, the main window opens 600 pixels wide at (100, 100). That is too narrow for the whole tool bar. The last buttons, About among them, get pushed into the tool bar's overflow menu, so a new user cannot see them. The default window should be wide enough to show every tool bar button. It should keep the same position and the same 450-pixel height, and a stored placement should still take precedence. The settings tests should be updated to match.

Today CMainFrame::OnCreate ends with a fixed setGeometry(100, 100, 600, 450). That size counts until ActivateFrame applies any stored placement. Nothing in it depends on what the tool bar needs, so on a fresh store the trailing buttons spill into the extension menu. My plan is to take the larger of 600 and the tool bar's sizeHint width. That keeps the old default wherever it is already wide enough, grows it only when the buttons need the room, and follows changes in fonts, styles or translations. Storing a bigger constant would just break again later. The height and top-left stay as they are.

The test file has to follow. FirstStartWithAnEmptyStore can no longer compare against an exact rectangle. It should pin the top-left at (100, 100) and the height at 450, require a width of at least 600, and then check the actual goal. I'll add a helper that processes events and walks the tool bar's non-separator actions. For each one it checks that widgetForAction returns a button, that the button is visible, and that its right edge lies within the tool bar's contentsRect. Each failure message includes the action's icon text so it is easy to read. Checking visibility alone might not catch a button that is clipped but still shown, so the right-edge bound is worth having.

MissingPartialAndGarbageValuesKeepTheDefaults means "the defaults, whatever they are". Rather than hard-coding the computed width there, I'll build a second CMainFrame on its own ScriptedUi with the same places, before any setting applies, and compare the two geometries. That way the test keeps checking that bad stored values fall back to the default, without repeating the default's formula.